The test helper that mounts a small, nearly full disk only works for threads started after the disk is made. Threads started earlier, such as a request worker the program keeps running, still see the ordinary filesystem. So a test cannot check that a request writing its body to a full disk fails and does not send a truncated body. We need a way to make an already-running thread see the disk.

Right now SmallDisk mounts a small filesystem at its path, either as root or after moving the program into its own user namespace. Threads created afterwards inherit that mount view. Threads that already existed keep the old one. Tests that drive an HTTP request's post body to disk, now that OutputFile reports write and fsync failures and buildPostBody fails on them, run that work on a worker thread the program already holds. That thread writes into an ordinary directory and never runs into a full disk.

My plan is to record which mount namespace the disk was made in and let a thread join it on request. In the constructor, once the mount succeeds, I open /proc/thread-self/ns/mnt and keep the descriptor, closing it in the destructor. A method called on the worker thread then does unshare(CLONE_FS) followed by setns with CLONE_NEWNS. The unshare comes first because setns on a mount namespace is refused while the thread still shares its fs context with the rest of the process. The thread keeps that namespace after the disk is gone, but that is harmless, because the mount point is only detached and removed.

The method returns the reason for failure as a string, or an empty string on success, so tests can skip and say why, as they already do with whyNot(). It needs root, and it reports "not mounted" when the disk never came up or the namespace could not be opened. A test should check that, after this call, the early thread's write onto the nearly full disk fails and the request fails rather than sending a partial body.